Our bitmap class can't be returned from a function or move-constructed cheaply. Code that builds a picture and hands it back by value falls back to a full copy. Separately, starting or ending direct pixel access on a bitmap with no surface, such as an empty or moved-from one, passes a null surface to cairo. Both should just work.

TBitmap declares a copy constructor, a copy assignment and a move assignment, so the compiler does not provide an implicit move constructor. Returning a TBitmap by value, which the new BitsToPicture helper does, would therefore use the copy constructor. I want a real move constructor. The awkward part is the canvas: the move assignment swaps the pixels but each object keeps its own canvas, because a TCanvas is bound to its owning bitmap. So the new constructor first creates its own TCanvas pointing at this, then delegates to the move assignment. That leaves the source holding whatever surface the new object started with, which is probably null.

That makes a surfaceless bitmap a normal state. BeginDirectAccess and EndDirectAccess currently call cairo_surface_flush and cairo_surface_mark_dirty unconditionally, so I guard both on FSurface. Callers like PackLabelPicture may also hit this on a zero-sized picture. SaveToPng already checks Empty() first, and I switch it to BeginDirectAccess so the flush logic lives in one place. Tests should cover three things: a bitmap returned by value keeps its pixels, drawing through its canvas changes that bitmap and not a stale one, and Begin/EndDirectAccess on an empty or moved-from bitmap do not crash.